The progress window needs per-fact statistics for each child: colour, median time and recent tries. Today it can only pull whole answer rows, which is heavy for a class's year of answers. It also cannot tell a record that failed to open or read from one that is simply empty.

The record interface offers players() and answers(player), and answers(player) returns full AnswerRow values: answer id, player, game id, product and a QDateTime. The new fact statistics only need a, b, outcome, ms and the date played. Pulling 100,000 full rows only to drop most of each is wasteful. I am adding a virtual factAnswers(player) with a default built from answers(). That way MemoryRecord and any other record work unchanged, and a database-backed record can override it with a narrow query. I convert playedAt to its date() in the default. A test should check that statistics come out the same through either path.

The second gap is that an unreadable record reads as empty, so the window would tell a teacher "no answers yet" when the file is actually broken. I am adding readError() to the interface. It returns an empty string by default, meaning the record reads fine. The real record still needs to set it when opening or reading fails, and the window needs a look so it shows that message instead of the empty state. Tests should cover both the empty case and the broken case.